On its first start the reader works out which mail (MAPI) library to use and writes that path into the user's options store as though the user had chosen it. From then on the stored path wins, even after the machine's mail client moves or removes its library. The program keeps pointing at a file that may be gone or replaced, and the user never picked it. The store should hold a library path only when the user sets one in the options dialog. Otherwise the library should be worked out again from the system at every start.

Today the `TVelquinReaderOptions` constructor calls `AfterConstruction()` and then fills in `Mapi32Path` if it is empty. It first asks `TMapiHelper::GetMapi32Path()` and, failing that, uses the bare "Mapi32.dll". It writes the result straight to the user's store. The write sits in a try/catch on `ERegistryException`, so a read-only home still gets the path held in memory. The tests confirm this: the first construction leaves exactly one value, `Mapi32Path`, in the options key. One test even says the stored value is a lookup cache, "asked for only when empty".

That cache is the cause of the problem. After the first start, the stored value can no longer be told apart from a deliberate user choice. Every later construction loads it and never asks the system again. So a library path taken from the machine's registration is pinned to the user for good, even after the file it named is gone. Someone could also recreate a file at that path, and it would then be loaded. The comment on the getter should state that only the user's choice is ever stored, and why.

I could keep the cache and re-validate it, for example by checking at each start that the file still exists. That still cannot tell a chosen path from a derived one, and it adds file checks to option loading. Clearer is to stop completing the option at all. `Mapi32Path()` goes back to meaning "what the user chose, or empty". A separate `EffectiveMapi32Path()` resolves the path on each call through `TMapiHelper::ResolveMapi32Path(Mapi32Path())`: the user's choice first, then the machine's path. The constructor then does nothing beyond loading, and the try/catch goes away, because nothing is written at construction.

The dialog has to change as well, or it simply moves the pinning. It currently fills the edit box from `Mapi32Path()` and saves the box's text on OK. So pressing OK would store whatever path was shown. Instead it should display the effective path, remember what it showed, and call `SetMapi32Path` only when the text differs from that. A few edge cases follow. If the user clears the box, an empty string is stored, which differs from what was shown and resolves afresh next time. If the user had chosen a path and leaves it untouched, nothing is written and the stored choice stays. The code that loads the library probably has to ask for the effective path rather than the raw option, and that still needs a look.

The tests should pin several things down. A first construction stores no values at all. The key may not even exist, so the check should only apply if it opens. `Mapi32Path()` is empty both there and in the case where the store cannot be created, and that case should still report "Failed to set data for 'Language'" when a write is tried. The effective path follows the machine's `DLLPathEx` when it changes between two constructions, which shows nothing was pinned. A path set by the user wins, and clearing it falls back to the machine's current path, not the first one seen.

On the dialog side, the edit box should show exactly `EffectiveMapi32Path()`. Accepting the dialog with a worked-out path shown should leave `Mapi32Path()` empty.